The test that checks a new operation can start right after a card write assumes the port reports bytes sent at once. A real port reports them only after the send returns. The test should cover that timing, so a late report from the final reset command cannot leave the sequencer running or block the next read.

Today the TheNextOperationStartsRightAfterTheWrite test runs deleteCard(1) on both Hlm and Mbus rigs. It then expects the sequencer to be idle, readAllCards to succeed, and no OperationStillRunningLine in the log. The working port confirms sent data on its own, so the test only covers the easy case where the confirmation arrives inside the send call. A real port confirms later. If the link is still waiting for that confirmation, or handles it badly when it comes after the operation has finished, the next operation could be refused. The current test would never show that.

I'll turn off autoDataSent on the working port before the delete. After runUntilEnded, and once finished equals 1, I'll call finishSending(). That delivers the late confirmation for the last command, which is the reset. Only then do the existing checks run. This makes the test pin down that a late bytes-sent report after the operation ends does not leave the sequencer marked running. The link code may need a change so this passes, and that code still needs a look.